The CurrentCalls test checks that every live call comes back with the right name and kind, including calls whose address is a blob. It never checks that the fixture builder actually stored any addresses as blobs. A reader passing only text-stored addresses would still pass, so the blob path needs a guard.

The test builds a calls store and reads every live call back. For each call it checks that callName matches expectedName for the matching person. It also collects the kinds it meets and requires "blob", "missed", "Phone", the FaceTime variants and the WhatsApp bundle to all appear. The "blob" kind is only in the seen set, though. Nothing checks the stored rows, so if the builder quietly wrote ZADDRESS as plain text, the reader's blob decoding would never run and the test would still pass.

The built fixture exposes its ground truth under built.truth. I plan to walk the inserted rows of ZCALLRECORD in the calls database and count those whose ZADDRESS is a JSON object. I assume an object is how the truth encodes a blob, while text stays a string; that is worth confirming in the builder. I expect exactly two such rows, and the test should assert that exact count. Asserting only "at least one" could hide a regression where one of the blob cases drifts back to text.